Command enable, check and radio states are poked into the UI table piecemeal from many places, so they can drift from the real frame state. They should instead be worked out from one set of facts each time something changes, and the window tests should drive them that way.

The test fake frame only holds a UiUpdateTable, which each test edits by hand with GroupEnable, CheckBarsAndPanes, Enable, ClipState and Check. Those calls copy the scattered way the real frame writes the table today. Once the frame derives every state from a single input record through DeriveCommandStates and assigns the result, hand-edited tables in tests no longer match anything the frame can produce. The tests could then pass for a window that never really occurs.

So I give FakeFrame a CommandInputs member and a small Derive() that assigns DeriveCommandStates(in) to the table, as the frame does after each change. The tests set facts instead of flags: startedUp and sourceFound for Preview, replay Stopped for the clip group, cameraInUse 0 for the device check. A default input means "before start-up", so Preview comes out disabled. The news test relies on that. The tests should still show that actions follow only the table, and that a later change of the core shows up on its own.